When the Cloudflare tunnel does not come up at start, the link tile says "No link – try again", but clicking it does nothing while the host is already running. The only way to get a link for friends is to restart everything. A click on that tile should retry just the tunnel, show the spinner while it works, and then offer the new link and write it to the log. That way a flaky tunnel does not cost a running party.

Today linkClicked starts nothing outside the "nolink" state, where it calls hostStart. If the host is running but the tunnel client gave no link, the tile still invites a retry, yet nothing happens. The host already has ShareViaCloudflare, and start calls it without letting its outcome fail the start. So I can retry the tunnel on its own, without restarting the media server or the site.

In linkClicked I plan to return after hostStart in the "nolink" case. Otherwise, if the host is running, a tunnel client is configured, no start is in progress and no retry is already pending, I set a tunnelRetry_ flag. Then I run ShareViaCloudflare off the UI thread, holding a copy of host_ so it stays alive. Back on the job queue I clear the flag and, on success, log "Link for friends: " with the link. The flag keeps repeated clicks from starting several cloudflared runs at once. I still need to check that the view reports "Making link" and the spinner while the retry runs. That probably means the view state has to look at tunnelRetry_ or at what the host reports.

The live test drives the fake cloudflared with an environment switch. It sets "exit" first and waits for the "No link – try again" note with LinkPress set, plus the log line saying the tunnel did not come up. Then it switches to "ok", clicks, and expects "Making link" with the spinner. Finally it expects the logged trycloudflare link and a copyable link that starts with it. StunHost points at an unreachable documentation address, and Sleep returns at once, so the test does not wait on the network.